The Settings app on the device always draws at a fixed 375 × 667 points. The home screen can only show it by asking for a PNG frame at a device path. On a device whose screen is another size, the Settings app does not fit. The home screen also has no live view of the app's screen and cannot pass touches to it. The Settings app should take the device's screen size when the home screen launches it, with `--screen WIDTH HEIGHT` and sensible bounds. It should then deliver its screen to the home screen continuously, so the app can be shown and used like a real foreground app.

Today main accepts exactly `--root DIR` or `--root DIR --dry`. It posts the creation of a SettingsAppDriver with the hard-coded size 375 by 667 onto the main loop. Scripts and the home screen reach it only through the control server on "org.tessra.Preferences". The home screen gets a picture of the Settings app only by issuing "frame PATH" and reading back a PNG. That works for scripted checks, but it is a poor way to put a live app on screen. It also ignores the real device size, so on any other display the app's layout is wrong.

The launcher on the home screen side already knows the screen, because SettingsAppLink now carries a Screen with width, height and scale. So the natural place for the size is the command line: `--screen W H` after the root. I keep 375 × 667 as the default so scripts and the dry path that pass nothing behave exactly as before. The dry mode stays as it is, since a dry run talks over pipes and has no bus to publish a screen on. I also keep the two forms mutually exclusive in the usage check: argc of 4 with `--dry`, or argc of 6 with `--screen`. Anything else prints the usage and returns 64, the existing code for bad arguments.

Parsing the sides needs care. I use strtod and reject a value when nothing was consumed or when trailing characters remain. I also require it to lie between 100 and 4096. Writing the test as !(value >= 100 && value <= 4096) means NaN fails too, as it should. A rejected side gets its own message naming the range and the same exit code 64. Fractional points are allowed since the driver takes doubles.

For delivery, I add a SettingsDisplay object owned by main. It is built on the main loop right after the driver, from the bus, the main loop and driver->window(). That way it can publish the window's contents over a display channel under the same bus name. The home screen's SettingsScene then draws it and forwards touches back. A dry run's home screen sends its touches to the driver as the "touch PHASE X Y" command instead. Building it inside the posted lambda keeps all window access on the main thread where the screen lives. I prefer this to repeatedly polling "frame", which would mean file I/O per frame and no way to keep up with animation. On shutdown I reset the display before the driver, because the display holds a reference to the driver's window and must stop publishing before that window goes away.

Elsewhere, SettingsAppLink must pass `--screen` with the width and height in the live branch only, and create its scene once the app answers. The driver needs the touch command. The header comment here should describe the new option, the default size, and the display channel. Frame stays available.

Tests should pin down the argument handling. `--screen` with two valid sides starts the app at that size. Sides outside 100–4096, non-numeric text or trailing garbage exit with 64. Four arguments other than `--dry` are still refused. On the driver side, a touch at a row's centre opens its page, a touch on a switch flips it, and a touch command with a bad phase changes nothing.